The timing benchmark measures send timing with no reporting going on. The window, though, reports the run while it sends: machine snapshots to whatever the settings directory configures (an MTConnect adapter, probably an MQTT broker). Nothing today shows whether that reporting disturbs the character timing. That matters most when a consumer misbehaves, such as a broker that goes away mid-run or an agent that connects but never reads. I want the benchmark to be able to report each run the way the window does, to the destinations a given settings directory names, with an agent that stays connected and never reads. The timing figures should then show whether reporting costs the sender anything.

Right now the benchmark's send_presets builds a Transmission and a view for each preset, installs SendDriverHooks with only at_cycle_end, and measures thread CPU and wall time around the send. No reporting happens, even though the window runs its MachineFeed during sends. With the feed now owning its Reporter through start(), active() and stop(), instead of holding a reference to one the caller built, the benchmark can set up a feed by itself with a single call: feed_.start(dir, device, stream, prefix). I don't need to copy the start_reporting and notes handling.

I want this to be opt-in, so existing timing runs keep measuring the bare sender. An environment variable, REPORT_DIR, fits the way the tool already works, since TIMING_DETAIL is handled the same way. When it is unset, the helper returns at once, no feed starts, and the run behaves as before. I'll describe it in the header comment and mention that bench/report_load.sh uses it with a broker it stops partway through the run.

The feed should be driven the way the window drives it, from a timer and not from inside the engine. So a small BenchReport class holds a MachineFeed and a QTimer at 250 ms. On each timeout it clamps run.state.run.position into the view and offers a snapshot with the one-based line, a null figures pointer and a default RealtimeState. That timer runs on the Qt event loop and fires whenever the benchmark's loop processes events, so it competes with the send the same way the window's upkeep does. The program text has to reach the feed once loading finishes, so I'll add an after_load hook that calls loaded(view.text()) and returns true so the send continues. MachineFeed::program_loaded and offer return early when there is no reporter, so the unset case costs nothing extra.

The stuck agent is the interesting load. If the report settings name a positive shdr_port, I connect a TCP socket to loopback on that port and never read from it. SO_RCVBUF is set to 1 before connecting so the kernel's buffer fills almost immediately, and after that the adapter's own outgoing buffer fills. A failed connect only prints a note and does not abort the run. The socket is closed in the destructor, and copies are deleted. I read the port through read_report_settings. Its problem string is ignored here because start() already reports the notes that matter. The agent sits in a std::optional so it is built only when there is a port.

Lifetime needs care. BenchReport is created per preset after the run and view exist, and it captures references to both. It has to be destroyed before they are. The timer lambda captures `this`, so the object must not move. It is a local that is never copied, so that holds. Destroying the MachineFeed releases the reporter at the end of each preset, much as the window's end_of_run calls stop().

To check the result, I'll run the benchmark once with REPORT_DIR unset and confirm the figures match a plain run. Then I'll run it with a settings directory naming an adapter port, and with a broker that gets stopped mid-run. What the comparison has to show is the number of characters shorter than set, plus the CPU and wall time, with and without reporting. The sender's timing should not degrade while the agent is stuck or the broker is gone. If it does, reporting is leaking back into the send path.